With the graphs off and a chunk not marked to be band-passed whole, the peak-finder thread works out for itself which 16-position blocks of the high-pass values may rise above the band-pass threshold. The second thread meanwhile only reads and high-passes pieces. That screening is pure filter arithmetic that the otherwise lightly loaded helper thread could do ahead. The peak finder should be able to take the screen result from the piece when it was made with the filter in force, and fall back to its own screening otherwise. Results must stay exactly the same.

Today `BandPassStage` routes a stretch to `ScanWhereValuesMayRise` when nothing was band-passed ahead, no graph is required and `wholeChunksLeft_` is zero. That function clears `mayRise_` and calls `BandPassBlocksMayExceed` on `hp` from `r + 2` for `n` positions, timing it as filtering. Only then does it walk the blocks, band-passing just those whose bit is set or where a peak is held. All of that screening cost sits on the peak-finder thread.

The second thread could band-pass whole pieces ahead, but by default it does not. Values made on one processor and read on the other cost more than they save, because they run to four values per position. A screen result is one bit per 16 positions, so handing it across is cheap. The plan is for the pipeline to screen each piece's high-pass values when asked. The piece carries `MayRise` and a `ScreenGen`, and the processor reuses those bits. I ask the pipeline through `SetScreenAhead` only when the scan path will actually be taken, that is, when `!GraphRequired && wholeChunksLeft_ == 0`. `screenAheadAsked_` remembers the last request, so the call is made only when the answer changes and not on every stage.

`ScanWhereValuesMayRise` gains the `ahead` piece. It trusts the piece's bits only when `ahead` is non-null and `ScreenGen` equals `filter.Gen()`. The filter can change at minute ends, so a piece screened with an older filter must be screened again here. The bits must also line up: the piece's blocks start at position 0, so a chunk starting at `r` lines up with them only when `r % 16 == 0`. Otherwise I fall back to the local screen, with the timing kept around only that path.

To take bits `r / 16` onward, I add a small helper that copies `count` bits from an arbitrary bit offset of a word array. For each destination word it shifts the source word right. When the shift is non-zero and a next source word exists, it ORs in the next word's low bits; the `at + 1 < srcWords` guard keeps it from reading past the array. It then clears the unused high bits of the last destination word, so no stray bits mark blocks beyond the chunk. The chunk's last block may be partial while the piece's block there covers more positions. That is conservative rather than wrong: if the wider block may not rise, none of its positions can. `mayRise_.fill(0)` now comes before either branch, so both paths start from a cleared array.

Outside this file, `FilteredPiece` needs the `MayRise` bits and `ScreenGen`. The reader must size `MayRise` when allocating a band-pass piece and reset `ScreenGen` with `FilterGen` on each read. A `ScreenPiece` should run `BandPassBlocksMayExceed` from `Hp` at offset 2 and count its time as band-pass time. The pipeline needs the `SetScreenAhead` switch and has to record the generation once the bits are ready. That part of the pipeline still needs a careful look.

Tests should pin two things. First, with screening ahead on, every piece with positions comes back screened with generation 3, and its bits equal a local `BandPassBlocksMayExceed` over the piece's `Hp`. There should be enough marked blocks that the comparison means something, and with screening off no piece should be screened. Second, the bit copy should match a bit-by-bit reference from offsets such as 0, 1, 63, 64, 100 and 191 on random words. That covers shifts of zero, word boundaries and the final partial word.